The export dialog decides whether to show the progress window by opening the database on its own and counting the memos first. The export then opens it again and counts the same memos a second time. The rule for when a long run gets a window lives on the window class, so non-UI code and tests must reach into the UI to use it. I want the export itself to decide whether it needs a window, based on its one count. I also want that rule shared from the plain progress interface.

Right now `Btn_Export_Click` calls `CountMemosToExport`, which opens its own read-only `SqliteDatabase` and returns 0 on a `DatabaseError`. If the count is above `frmProgress::ShownAbove`, the dialog builds an `frmProgress` and hands `ExportMemos` a raw pointer. `ExportMemos` then counts again inside its own database session whenever it has that pointer. So the same question is asked twice, across two opens. The 200 threshold sits on a widget, so core code depends on the UI to know it. `main` already builds a window lazily through a lambda that makes an `frmProgress`, shows it and returns it as `std::unique_ptr<Progress>`. That pattern fits here: `ExportMemos` takes a factory, counts only when one is given, and calls it only when the total is above the threshold. An empty factory means no count and no window.

I'll make that lambda a static on `frmProgress`, and put the factory type and the threshold constant in the progress header. Then `CountMemosToExport` can go. Import still compares `files.size()` against the threshold, so that reference moves too. In the tests, the cancellation case should keep one memo more than the threshold. It should pin that a cancelled run wrote some files but fewer than that total, and that the rerun writes every one and reports 201.